Right now, storing a log entry reports only failures where no answer arrives. When the service does answer but refuses the entry, for example with 401, 500 or a redirect, nothing is written. Such rejections should show up as log errors that give the status code, and the caller should still get the answer back.

At present `store_log` wraps `exchange` in a try block and returns whatever answer comes back. Only exceptions get written, as "Log Error: {e}", and in that case the function gives no answer. A 401 or 500 is a complete HTTP answer, so it passes through without a word, and the entry is lost without anyone noticing. The contract "never throws" has to hold, so I won't raise on a bad status. Instead I'll check the status and write "Log Error: the service answered status {code}". I'll still hand the answer back so callers can look at it. To judge success I'm adding an `accepted()` helper on `ServiceAnswer` that accepts 200 through 299. That way 201 and 204 count as success, and 3xx counts as a failure, which makes the rule explicit and reusable.

The header comment on `store_log` needs to describe this new behavior. For tests, I want cases for 401, 500 and 302, each writing exactly one line that gives the status. I also want cases for 201 and 204 that write nothing. Every case should still return an answer carrying the original status.